The save request and the result tree identify a file system by a free-form string such as "FAT16" or "exFAT". Every check compares text, so a typo, a stray space or the wrong case quietly falls through to "some other file system". We want the file system carried as a fixed, checked kind. Then FAT and NTFS handling is decided once, and the save tests say which kind they mean.

At present the walk tests fill `request_.sourceFileSystem` and `request_.scanFileSystem` with the literal "FAT16". They also pass the same string to `FillResultTree`, and the target-on-source test sets the same two request fields to it. Elsewhere the code compares `g_SourceFileSystem == u"NTFS"` and compares `fs.typeName` against u"FAT16" and u"FAT32". The other test files now use `FileSystemKind::Fat12/Fat16/Fat32/Ntfs`. A `FileSystemName` parses its text into a kind when the text is set, so "ntfs", "NTFS " and "exFAT" all become `None`. The request fields and `FillResultTree` probably take the kind now, so these tests have to follow.

In the fixture and the target-on-source test I use `FileSystemKind::Fat16` directly. The "another file system" test sets exFAT, which has no enumerator of its own. For it I go through `ParseFileSystemKind(u"exFAT")` rather than writing `None` by hand. That way the test still shows that an unrecognised name lands as a non-FAT, non-NTFS kind. The behaviour it checks stays the same: the ticked folders are created, but no file such as W.TXT is written. The parsing itself is pinned elsewhere. One test walks each name and checks that `Text`, `Kind`, `IsFat` and `IsNtfs` agree, and that `clear` resets the kind to `None`.